When a drag of an arrow is refused (for example because the target is on another picture) or is aborted, status panel 2 can keep showing a position that no longer matches the arrow. After a refused move, panel 2 should show the arrow's actual coordinates, formatted "X = … Y = …". After an aborted drag, panel 2 should be empty. That way users are not misled about where the arrow is.

In the test cases for a refused move, I check that the arrow stays at `danach` and that panel 1 shows the refusal message without the "Folgende Werte" prefix and without "locked". Nothing checks panel 2, which probably still shows the last mouse coordinates from the drag, so it reports a spot that was rejected. In the abort case, panel 1 reads "Ziehen abgebrochen; nichts in die DB geschrieben." and the undo stack stays empty, but panel 2 is also unchecked and probably keeps stale coordinates.

The production fix belongs where a refusal or abort is handled. It should write panel 2 from the arrow's real rectangle, not from the cursor, and clear it when the drag is aborted. The tests must pin down two things: the exact text "X = %1 Y = %2" filled from `danach.x()` and `danach.y()` after a refusal, and an empty `QString` in panel 2 after an abort. The refusal check should hold for every refusal case, including "anderesBild".